The state one comparison run carries is a plain struct with every field public, and any step can write any of it. The workbook comparer fills in sheet counts, visibility, names, the current sheet and the pair's extent, and it signals "start sheet past the last sheet" with a flag that someone else has to read later. Nobody can tell who owns what. Each part of the run's state should have one writer and be read-only to everyone else. Sheet counting and range limiting should report their result directly to their caller.

Today WorkbookComparer reaches into m_state for everything. It reads settings, range, names and the caption prefix from it. It writes both sheet counts, both visibility lists, both name lists, sawHiddenSheet, startBeyondLastSheet, the current sheet, row and column, and maxRows/maxColumns. countSheets and limitToRange return void. The caller has to look at firstSheetCount against secondSheetCount, or at startBeyondLastSheet, to decide whether to go on. Because DiffRunState is now a class with const inputs, a private Sheets part, and records and nextHistoryRow behind accessors, this file has to stop writing fields that are no longer writable from outside.

I split what the comparer touches three ways. The fixed inputs (settings, range, firstName, secondName, captionPrefix) come through m_inputs and are only read. The state's Sheets part holds firstSheetCount, sheet, maxRows, maxColumns and sawHiddenSheet, and the comparer writes it through m_sheets. That part stays in the state because notesOf reads sawHiddenSheet and the progress caption needs the counts. Everything else only serves this comparer's own pairing: secondSheetCount, both visibility lists and both name lists. Those become the comparer's members. They leave the shared state so no other step can depend on them. I need to check whether reportState or the error report used any of them, because they will no longer be there to show.

I could keep startBeyondLastSheet as a Sheets field. But it exists only to carry one answer back to the caller, so returning bools is simpler. countSheets returns byName || firstSheetCount == secondSheetCount. The comparison happens before limitToRange lowers firstSheetCount, so the whole-workbook counts are compared and that ordering must hold. limitToRange lowers firstSheetCount to range.last when range.last <= the count. It then returns range.start <= firstSheetCount, which is the negation of the old flag. The caller, probably in DiffRun, must now branch on these returns instead of on the removed fields.

The row/column trace becomes cell, a host::CellPosition. measureSheetPair assigns the whole extent per book, so after the loop cell holds the second book's extent. That matches the old behaviour, where row and column ended on the last extent read. If the first extent fails, the function returns false before maxRows and maxColumns are touched, as before. recordUnpairedSheet now calls nextHistoryRow() as an accessor twice. Nothing mutates the value between those calls, because keepRecord runs after both reads, so the sequence and the row agree as before. Unpaired sheets still index the comparer's own name lists, which are only filled when pairing by name. That is the only case that can produce unpaired pairs.

Other code must follow. WorkbookComparer's header needs m_inputs, m_sheets and the new members, plus a way to write the state's Sheets part, probably a friend or a mutable accessor granted to this class alone. The callers of countSheets and limitToRange must use the returned values. AlignedSheetComparer and SheetPairComparer still receive m_state. They likely wrote row, column or records directly, so they need moving to cell and keepRecord. DiffRun and FolderDiffRun now build the state from DiffInputs.

Tests should pin down several things. countSheets returns false for differing sheet counts when not pairing by name, and true when pairing by name. sawHiddenSheet is set when any sheet in either book is hidden. limitToRange caps firstSheetCount at range.last and returns false when range.start exceeds the capped count. sheetPairs still adds second-book-only sheets only for a whole-workbook range when pairing by name. Inserted and deleted records carry the right sheet name and sequence. After measuring, maxRows and maxColumns are the larger of the two extents.